The report's "IEEE 519 by Order (Total System)" page always checks against IEEE 519-2014 and says so. That holds even when the user has picked the 2022 edition for the by-order sheets in step 4 or on the command line. In 2022 the even-order limits differ: orders 2, 4 and 6 get half the odd limit of their range, and even orders above the 6th get the whole odd limit. A report that silently uses 2014 limits disagrees with the screen. The page's check, title and chart caption should follow the chosen edition.

Today addIeee519ByOrderPage hard-codes the 2014 edition in three places. The page title is "IEEE 519-2014 by Order (Total System)" and the chart title is "Current by order at PCC2 (IEEE 519-2014)". The per-point check calls CheckPointIeee519Orders with only the totals, supply and PCC, so it probably falls back to 2014 limits. The rest of the program now carries an edition in the options, which the wizard sheets and the command-line flags set and the report step's checkbox shows. The report page is the one consumer that ignores it.

The fix is to read c.in.options.ieee519Edition once at the top and pass it to CheckPointIeee519Orders. I also build the edition's display string once with Ieee519EditionName and use it for both the title and the chart caption. That keeps the wording identical to what the report step's checkbox and the sheet labels show, because they use the same naming function. I leave the "Ieee2014Title" element name alone. It is an internal identifier, not visible text, and renaming it could break whatever looks it up. The verdict lines and the tables come from Ieee519OrderViewTexts on the check result, so they should pick up the edition through the check itself. That still needs a look to confirm they print the right edition name. I also update the comment above the function so it no longer claims 2014.

Tests should generate the PDF with the 2022 option and assert three things. The title, the PCC2 verdict line and the chart caption name 2022. No "IEEE 519-2014" text remains. An even order such as the 10th at PCC2 shows the full odd limit rather than a quarter of it. The default run should still produce the 2014 wording and limits.